Several of our benchmark programs each carry a private copy of the same helper that reads the calling thread's CPU time through the POSIX thread-CPU clock. The copies differ only in name and small details, so any fix or port, for instance to a platform without that clock, has to be made in every benchmark separately. The benchmarks should share one per-thread CPU-time reading. The figures they report should stay the same.

This pitch-detector benchmark defines its own `threadSeconds`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into seconds as a double. `differenceCost` uses it to time each repeat of the difference function and keeps the smallest of `kRepeats`. `detectorCost` uses it to time whole passes of `PitchDetector::process` and takes the minimum `perSecond`. The chord/chroma benchmark and the pitch-shift benchmark each define a near-identical `threadCpuSeconds`. That means three copies of a platform-specific call, and nothing keeps them in step.

I'll put one `threadCpuSeconds` in a shared `CpuTime.h`. Each benchmark includes it and drops its local copy along with its now-unused `<ctime>` include. I'm taking the name the other two benchmarks already use, so only this file's call sites get renamed. I'm not moving to `std::chrono`, because none of its standard clocks measure thread CPU time. This file's per-call timing deliberately uses the wall clock so that preemption shows up, and that part stays as it is. The header has to define the function `inline`, or live in an anonymous namespace, so that including it from several translation units can't collide. Each file currently keeps its copy inside an anonymous namespace, so that is worth checking.

The shared function must still return thread CPU seconds as a double with nanosecond resolution, so existing numbers stay comparable. A small test could check that it is monotonic across a busy loop and does not advance while the thread sleeps. The build also needs a look to confirm that every benchmark target can find the new header.